Every filing has to look through the whole archive folder just to find the lock files of copy folders left by stations that died mid-copy. On a large shared archive that is slow, and the copy folders sit among the user's documents while a copy is running. Copies in progress should live apart from the documents, so a filing can clear abandoned ones without listing the archive. When no copy is running, nothing should remain. Copy folders and locks that earlier builds left in the archive folder itself must still be recognised and cleaned up.

Today the `CartellaDiCopia` constructor makes its working folder directly in the archive folder. The name is `VociDiLavoro::PrefissoCopia` plus a random 64-bit number in hex, and a lock file with the same name plus ".lock" sits beside it. That lock is created with `O_EXCL` before the folder and removed after it. The static `EliminaSeAbbandonata` takes one name from the archive folder's listing. If the name is exactly such a lock file and a non-blocking `flock` on it succeeds, the station that held it is gone, so it removes the folder and the lock. This only works if the caller lists the entire archive folder on every filing, which is what makes large shared folders costly.

I will give copies their own subfolder, `VociDiLavoro::CartellaCopie`, inside the archive folder. `EliminaAbbandonate` then lists only that subfolder, runs the same lock test on each regular file in it, and finally tries `rmdir` on it. The `rmdir` succeeds only when the subfolder is empty, so nothing is left behind when no copy is running. The lock test moves into the anonymous namespace and takes the prefix as a parameter. Inside the subfolder the prefix is empty and the lock names are just hex plus ".lock". Because the prefix now varies, the regular expression has to be built on each call rather than held in a static. I considered keeping the copies in the archive folder under a better name, but the listing cost would stay exactly the same.

The lifetime of the subfolder raises a race. Another filing's sweep, or another copy's `rilascia`, may `rmdir` the subfolder between my `mkdir` and my `open`. So every attempt in the constructor's loop calls `mkdir` again. If the `mkdir` fails, the attempt continues only when the path is a real directory. `CartellaVera` checks this with `lstat`, so a symlink or plain file in that spot stops the loop instead of being followed. An `open` that fails with `ENOENT` now counts as a lost race and retries, just like `EEXIST`, within the existing limit of 16 attempts. When the loop ends with `m_radice` still empty, whatever follows the loop handles it; that path still needs a look. In `rilascia`, after removing my folder and lock, I try `rmdir` on the parent so the last copy out cleans up.

Earlier builds may have left copy folders with the old prefix in the archive folder itself. `EliminaSeAbbandonataVecchia` keeps handling one such name with the old prefix. The transaction code probably calls it from the full archive scan, which now runs only on the first filing of a run or when a killed filing left marks. I need to check that it really is wired there.

The header replaces the old per-name function with these two static functions. The callers of the removed `EliminaSeAbbandonata` in the transaction code must switch over to them. `QFileInfo` is needed so `rilascia` can compute the parent path.

A test should pin down several cases. An abandoned copy folder and a bare lock file inside the copies subfolder are removed. A held lock and its folder are left alone, and so is a file in the subfolder that is not of the lock's shape. An old-style prefixed copy in the archive folder is still cleaned up. After a copy is released, and after a sweep of an empty subfolder, no copies subfolder remains. A symlink standing where the subfolder should be is neither followed nor emptied.